The history dialog always takes the purple or normal look from the global purple-design setting. Other dialogs now choose their look per dialog, and the history dialog's table header and row colours can disagree with its own header. The history window should colour its table from the same design its header shows, so that each dialog stays consistent.

Right now TFHistory reads FContext.Look.PurpleDesign twice. The constructor uses it to pick the horizontal header stylesheet: purple background #8800E2 with yellow text, or the other style. PaintRows uses it to pick the row colour, #E3B9FF when purple. Meanwhile TDialogHeader is being given a per-dialog pair of names, here {"History", "History"}, and it exposes Design(). The header decides which look actually applies to this dialog, probably depending on whether graphics exist for that name. The global flag can therefore say purple while the header falls back, or the reverse. That is why the table can clash with the header.

The header is the source of truth, so I switch both places to FHeader->Design() == TDialogDesign::Purple. I don't duplicate the header's decision logic in this file. The speed and end-game dialogs follow the same pattern. FHeader is created first in the constructor, before the table styling, so it is valid at both uses. A test should construct the dialog with the purple flag set but the header resolving to the normal design, and check that the table header and the row colours follow the header, not the flag.